The batch plain-line reader still uses the old flat types (Catalogue, Wall) and its own copies of wall rules: position and heat-flow names and the default "line N" wall name. Now that the frontend has its own namespace and a wall schema, the reader should take its rules from that schema. Then the fast path cannot drift from the full parser it must match.

Today the header declares readPlainWallLine against the flat Catalogue and Wall types. It also exports defaultWallName to build the "line N" name. Its source file keeps its own tables of position and heat-flow names (kPositions, kHeatFlows, looked up with indexOf). The fast reader therefore repeats vocabulary that the full parser also owns. Since the contract is "exactly what the full parser gives", any second copy is a place for the two to drift.

I want the fast reader only to scan bytes. Names, defaults and families come from the frontend's wall schema, and the engine's request check decides what can be computed. I also want to drop defaultWallName from this header. I'd rather not wrap the schema in a batch-side helper, since that only moves the duplication. The signature moves to Frontend::Catalogue and Frontend::Wall, and the comment now points to Frontend::parseWallLine as the fallback. Callers need updates too: the batch runner, whose row writer now takes the wall and an Engine::WallResult, and the fuzzer, which compares the wall's labels and its request layers. Tests should check that plain lines produce the same wall as parseWallLine, including the "line N" name when the line gives none.